The channel-configuration module still carries two lookups that nothing needs any more: one lists the shop names of the account's merchants, and the other finds a store's shopid by its name. They add query code, a dependency on the merchant cache, and a test that keeps them alive. Drop them so the module holds only the channel-config operations it actually serves.

Right now config_merchant_names runs merchant_list_statement and collects each row's shopname. It returns none when the query fails. config_store_shopid runs config_shopid_statement for a shop name and returns the first row's shopid, "" when no row matches, and none on failure. As far as I can tell their callers are gone, which leaves them as dead API. They also pull core/merchant_cache.h into the implementation. I'm removing both declarations and their comments from the header, both definitions, and that include. Before dropping the include I still need to check that nothing else in the file uses merchant_list_statement. I also need to check whether config_shopid_statement now has no callers anywhere else, and if so clean it up too.

The ChannelConfigTest case MerchantsAndShopIdLookup only tests these two functions. That covers sub-admin visibility, a per-cj_name main account, and the empty-string miss, so it goes as well. The surrounding tests for channel_list_rows and delete_channel_config stay as they are. A successful build is the main check, because any caller I missed will fail to compile.